The helper that lets a coroutine finish even after its caller is cancelled, `run_to_end`, sits in the password module. The setup runner and other code rely on it too, and so does the single-flight work. It should be a general common utility that any component can use without pulling in password code.

Today `password::run_to_end` reads the caller's throw-if-cancelled setting and turns it off. It spawns the task on the same executor through an unconnected cancellation slot, so the caller's cancellation never reaches it, and waits for it to finish. It then restores the setting and rethrows any failure. None of this involves passwords. The setup code in particular includes the password header only to reach it. I am moving it, unchanged, into its own common header as `vesk::common::run_to_end`. Its callers, the setup command runner and `check_rest_token`, will include that header and call the common name, and the password test gets a using-declaration for it.

Alongside this, the single-flight type's constructor probably takes two more arguments. The SingleFlight tests build their object from only the run lambda, so both constructions need two trailing empty braces. With those empty values the tests should keep their current meaning. Shared asking should still give one run and one outcome, and a run should still land after every asker has gone. I need to confirm that empty values do mean "nothing extra" there.